The Moon's place still comes from the abridged 60 + 60 term series. It is good to only about 10" in longitude and some tens of kilometres in distance, which is far coarser than the rest of the almanac. Star positions also ignore radial velocity, so full space motion cannot be applied.

The Moon should come from a precomputed file that follows the full ELP/MPP02 lunar theory to well under a metre and covers 1900–2100. A damaged or wrong file should be refused with a clear reason and leave nothing half-loaded. The star data should carry each star's radial velocity.

This test file checks the Moon theory and the star file. The star-file helpers hard-code the record layout. `StarRecordsBytes` steps through records using a fixed 63 bytes plus the variable name length, read from bytes 13–14. The star loader now reads one more double, `RadialVelocity`, after the magnitude, so each record grows by 8 bytes and the fixed part becomes 71. If I leave it at 63, every test that slices the file by record count reads into the wrong place. For the same reason `StarEmpty` has to require `RadialVelocity == 0`, or a slot that kept only a velocity would count as empty. The round-trip test already compares each numeric field against its CSV column with exact `EXPECT_EQ` after `strtod`. I add the value and the `rv_kms` column to those arrays and raise the loop bound from 6 to 7. That proves the generator writes the velocity bit-for-bit.

The Moon needs two new tests. The first checks accuracy. I could compare the file against DE431 here, but that blends fitting error with the theory's own error against DE431. The ephemeris reference tests already cover the second part with their tightened 0.1" tolerance. Here I want the fit alone, so I read `elpmpp02.csv` through the ELP source reader and sum the series term by term with `elp::Position`.

I sample 40 instants from 2415020.5 in steps of 1831.37 days plus 0.123. The odd step and offset keep the samples off the span boundaries, where a Chebyshev fit is pinned and looks best. The generator promises 2 m, so the test bound is 0.002 km on the 3-D distance. The same test pins the coverage: `MoonFileCovers` must hold at 1900-01-01 and 2101-01-01, and `MoonGeocentric` must refuse a date just before and just after.

The second test checks damaged files, built apart from an empty buffer by patching or cutting copies of the real `moon.bin`, not hand-made ones. Each case must fail with a message containing a specific phrase. An empty buffer and a wrong magic such as "VELMOON2" both give "not a Moon file". The wrong magic differs only in the version digit, which shows the whole tag is compared. A span count of zero must trip the header plausibility check. Dropping the last byte must hit the size check, "the header promises".

Two cases target the coefficients. A NaN in the first coefficient fails because the loader tests `!(fabs(c) <= 1e6)`, which also catches NaN; the message names coefficient 1. A value of 500,000 km passes that per-coefficient bound, so it can only be caught by the later per-span check that the Moon's distance stays plausible. I place it at offset 32 + 8·30·7, which should be the first x coefficient of the eighth span if a span holds 30 doubles. I still need to confirm that against the file's coefficient count. The expected message starts "span 8 puts the Moon".

After every failure `MoonFileCovers(2451545.0)` must be false. `LoadMoonBytes` resets the stored data before validating, so a refused file must not leave the previous good one in place. The test ends by loading the good bytes again, so that tests running afterwards still find a Moon. The ephemeris test's `LoadGood` now also calls `LoadMoonFile`.

I keep the abridged series' worked example (1992 April 12) as it is. That function still exists, and the Moon's worked example is dropped from the body-position examples, leaving the one already in this file.